When the app is launched to optimize some files and then quits, a later request made while it is still open can wrongly end it. This happens when the request carries only files that cannot be processed (neither PNG nor JPEG), whether it comes from a second launch, a file manager's Open, or the helper's hand-over. The launch's own work is lost: files still waiting in the settings window, or a quick-optimize run that is queued but has not started yet. Only a launch whose own files are all unusable should quit at once. Later requests with nothing to process should change nothing.

Today `addImages` filters the paths with `ImageFileType::supportedImageURLs` and hands the result to the processing controller. Then, if the result is empty, the run mode is `runThenTerminate` and `processingState_` says nothing is processing, it calls `terminate(0)`. That check cannot tell the launch's own files from a later request. "Not processing" is also true in two situations where work is still pending: a file waiting for its settings, and a quick-optimize run that is queued but whose start has not yet reached the main queue. So a stray GIF arriving at that moment kills the program before the real work runs.

The decision belongs where the launch is known. In `openFiles` I already compute `launchedForFiles` from `applicationState_ == ApplicationState::uninitialized`. I will capture it in the completion passed to `initialize`, and terminate only when the call was the launch, nothing was queued, and the mode is still `runThenTerminate`. To do that the completion needs to know whether anything was queued. I will split the work out of `addImages` into a private `queueImages` that returns whether it handed over any supported image, and declare it in the header. `addImages` keeps its shape, calls `queueImages`, and ignores the result, so the other callers no longer terminate. That probably includes `handleImagesAdded`, which I should confirm. I drop the `isProcessing` test rather than trying to patch it, because it was the wrong signal.

The existing test for a launch with only unsupported files must still quit at once. A new test should cover each kind of later request with a GIF in two cases. In the first, the launch's JPEG is waiting for settings: there should be no exit even after the clock moves on, and the mode should stay `runThenTerminate`. In the second, the request arrives right after a quick-optimize launch: there should be no exit until the run ends, then an exit with status 0 and the optimized output present.